Building each object's matrix multiplies the view matrix by the model matrix with the plain scalar product, once per object per frame. On AVX2 machines that product could be done on several columns at once, as point transformation already is. The wanted outcome is a faster object-matrix product on those machines that gives exactly the same bits as the plain product. It should be used only where vector geometry is compiled in and allowed at runtime, with the plain product used everywhere else.

Today objectMatrixFromTerms always calls matMultiply to combine the view and model matrices, on both the objectMatrix path and the objectMatrixReusingTerms path. This file already has a pattern for optional AVX2 work: transformPointsAvx2 sits behind the ZEMRIK_VECTOR_AVX2 guard, and transformPointsFast only uses it when vectorGeometry() says yes, which relies on hasAvx2 and allowVectorGeometry. I'll follow that pattern with a fast matrix-product entry point that falls back to matMultiply. Then I'll make the multiply a function-pointer parameter of objectMatrixFromTerms, so the reusing-terms path uses the fast product and objectMatrix keeps the plain one.

The AVX2 kernel works on one output row at a time. It widens each row of b to four doubles and broadcasts a's row elements as doubles. It then adds the four products in k order and narrows to float once at the end. This is bit-identical only if matMultiply really accumulates in double, adds in that same order and rounds once. I still need to confirm that in its loop. I'll keep the adds and multiplies separate instead of using FMA, because a fused step rounds differently. Compiling only for the avx2 target should also keep the compiler from contracting them.

Infinities and overflow on the final narrowing should behave the same, since both sides round the same double. NaN payloads might not match, though. So the test should accept any NaN where the plain result is NaN, and compare every other element with memcmp, which also catches signed zeros. It should run many random rounds that mix wild floats, including extremes, with ordinary ranges for both operands.